The document session of the verification window does too many jobs, and anyone can reach into it. It tracks the document, but it also holds the window's caption, which menu items are enabled, which panels and group boxes show, and the three labels. Next to these it exposes raw public members: the meter dialog callback, the shown-view callback, and three current-range integers that callers must pick between by meter type. Callers poke these fields directly and repeat the analog/digital choice. I want the session to own its state behind a clear interface, with the window's presentation state kept apart from the document logic. Observable behaviour should not change.

Today the window asks the session for everything it paints. `refreshFromSession` reads the caption, seven `menuEnabled` flags, three visibility flags and three label texts straight off `DocumentSession`, and it runs on the session's `uiChanged` signal. Other code writes those same flags on the session. `CharacteristicGrid::enableMeasuring` turns on Pomiary, `CharacteristicPage` shows the range box, and the close handler hides the table panel. So the session is both the document model and a bag of widget state, and its signal mixes the two kinds of change.

I plan to move all of that presentation state into its own object, `DocumentDisplay`. The session owns it and hands it out through `display()`, which has a const and a non-const overload. The display carries the caption, the menu-item enum, the panel and group-box visibility, and the label texts, and it emits its own `changed`. The window connects `refreshFromSession` to `m_session.display()` instead of `uiChanged`. Inside the function I take a const reference named `shown` so the body stays readable. I keep `hasDocument()` and `isSaved()` on the session, because those are document facts, not display facts. The `[*]` marker and `setWindowModified` logic stay exactly as they are. The `savedChanged` connection stays on the session too.

An alternative is to leave the flags on the session and just group them. But then every widget still depends on the whole session, and the signal stays overloaded. A separate object lets pages that only toggle a group box take the display alone later. `MenuItem` moves with it, as `DocumentDisplay::MenuItem`.

The raw members go behind setters as well. `meterDialog` becomes `setMeterDialog`, and `shownView` becomes `setShownView`. For `shownView`, callers today guard with `m_session.shownView && m_session.shownView() == ...`. With a setter I can make `shownView()` always return a view, with a default when nothing is installed. That guard then disappears in `CharacteristicPage::isShown` and in `OutputRanges::shown`. I need to make sure the default really is the amplitude view, so that behaviour without a callback is unchanged.

The three integers `BiezacyZakres`, `BiezacyZakresCzDO` and `BiezacyZakresCzDN` become `currentRange(Characteristic)` and `setCurrentRange(Characteristic, int)`. The session does the analog/digital pick itself from `record().isAnalogowy()`. That pick used to be copied in `FrequencyGridRules` and in `OutputRanges::current`. This means `Characteristic` has to live below the session, so it moves from the output-ranges header into a core document header. `OutputRanges::current` goes away, since the session now answers that question directly.

Other things must follow. The window header's comment lists the session signals, and it should now name the display's `changed`. Tests that assign lambdas to `meterDialog` or `shownView`, set `BiezacyZakres`, or query `menuEnabled` on the session all need updating. A test should pin down several things. After a frequency range is typed, the display reports Pomiary enabled. The frequency current range follows the record's type: with an analog record, setting a range and reading it back hits the analog slot, not the digital one. With no shown-view callback installed, output goes to the amplitude range. Closing the window still hides the table panel and refreshes the controls through the display's signal.